The scene runner and the wine comparison tool each define their own identical struct for a recorded scene image (name, class, depth, orientation, size, background, colour table, extras, pixels). Both must describe the same scenes.bin records. The two copies can drift apart silently, so one shared definition is wanted.

Right now the reader header in wine_compare declares SceneImage field by field. The runner's record header declares scenes::Record with exactly the same fields in the same order and the same defaults. Nothing ties the two together. If someone adds a field to one side, the reader's parsing and the writer's output can disagree without any compiler error. I'll move the struct into a small standalone header, scene_record.h, inside namespace scenes, and have both sides include it. On the reader side, SceneImage becomes an alias for scenes::Record. That way existing uses of SceneImage and SceneSet keep compiling, and I don't have to rename everything across the comparison code.

Keeping the shared header free of windows.h and surface.h matters. The reader shouldn't need to drag in Win32 headers just to get a plain data struct. The runner's record header still includes surface.h for RGBQUAD in PackQuad. Separately, the header that includes windows.h should define NOMINMAX only when it isn't already defined, because mingw's C++ headers may have defined it first and a duplicate definition would produce a redefinition warning. A round-trip test should write a Record with the runner and read it back as a SceneImage, checking that every field matches.